When writing to an SQLite table, posted records and deletions sit in an open write transaction. If a later commit fails, or SQLite takes the transaction back and the records cannot be written again, those writes are lost after they had already succeeded. The import component still counts them as added, updated or deleted, so its statistics overstate what was stored. A caller also has no way to commit its own bookkeeping in the same transaction as the records.

Today TSqliteTable holds writes in a transaction. Commit just steps the commit statement. RecoverTakenBackWrites and InternalClose only report the lost count in a failure message. A caller that counted each successful Post can't learn how many of those writes vanished. I'll add a dataset-level count, LostRecords on TDataSet, defaulting to 0 for engines that store at once. I'll override it in TSqliteTable to return a lostRecords_ member, raised by pendingRows_ in RecoverTakenBackWrites and by the lost count in InternalClose. A count fits better than parsing the message text, and the lost writes are always the newest successful ones, so the importer can undo its counters from the tail. EndWrite is the tricky case. A single edit outside a bulk run commits at once, and if that commit fails, the caller sees its own write fail. So I'll keep a snapshot of the count from before the commit and take one back if it rose, to avoid counting that write twice.

I'll also add a beforeCommit_ hook run on the connection in Commit and again after ReplayLog rewrites the records. That way the caller's bookkeeping lands together with the records or not at all, and an error it raises fails the commit. The header needs <functional>. A test should pin down three things: a failed commit in a bulk run raises LostRecords by the pending count, a failed single-edit commit does not, and the hook runs on the replayed transaction too.